A data control bound to an ordered query, such as "select * from people order by name", refuses every edit and delete with a "not updatable" error, because the record set of such a query holds copies of its rows. Users expect changes made through the bound controls to reach the underlying table row that the current record shows, with the usual Validate, Update and Delete events. They should still be refused when that row cannot be identified: either two table rows match every column the query shows, or an edited column does not exist in the control's table.

Today SaveEdits writes straight into cursor_. It calls cursorEdit, sets each changed bound field it finds, then cursorUpdate. DeleteCurrentRecord calls cursorDeleteRecord on cursor_ the same way. For an ordered query the set holds copies and refuses both operations. The existing test confirms the effect: an edit produces only Validate(1) and Reposition(1), with kDBErrorNotUpdatable. A delete produces only Validate(2), also with that error, and the table stays Ann|Bob|Cy. The refusal is correct for the copy. It is wrong for the user, who is looking at one specific table row.

My plan is to keep the set as the thing being navigated, but to aim the change at a row opened on table_ when the set cannot change its own rows. I need a way to ask the set whether it writes and deletes its rows. I also need a helper that opens the table row matching the current record from the values in every column the query shows. That helper should return nothing when no row, or more than one row, matches. A RowToChange method on the pane then returns that table row, or falls back to cursor_. The fallback matters: I want the set's own refusal to supply the not-updatable error, rather than inventing a second error path. Composing an UPDATE statement from the shown values would be another option, but it would skip the cursor path that the events and error handling already go through.

There are edge cases. An edited control bound to a column the table lacks happens in a join whose TableName is a different table. The current loop silently skips a missing field. Through a table row that would write part of the edit and report success, so in that case I set kDBErrorNotUpdatable myself and skip cursorUpdate, leaving the whole edit unwritten. Whenever the row to change is not cursor_, I have to close it after the update or delete, whether or not that call succeeded. The Delete path still checks that the record asked about has not moved, and that stays ahead of the new lookup.

The test needs to show that a successful edit fires Validate, Update and Reposition with error 0, and that the people table reads Zed|Bob|Cy by id. It should also show that a delete fires Validate, Reposition and Delete and leaves Zed|Bob. For the refusals, I add a second 'Bob' and query only name ordered by name, so two rows look the same. Typing "Rob" and moving on must then give Validate(1) and Reposition(1) with the error. A delete in that state must give only Validate(2), the error, and an unchanged record count. Finally I create a tags table, set TableName to it, and query people joined with tags. An edit of name must be refused there too, and the names by id must remain Zed|Bob|Bob.

The record shown after moving is part of what I pin down, so I should check the reposition behaviour against the expected field values.